The Help → Contents window always shows the English page, and its buttons are always in English, even when the game is played in French or German. The rest of the interface, including Qt's own dialog buttons, already follows the chosen language. The help page should open in that language when a translated page exists, and its buttons should be translated too. Where a page exists for the base language only (for example Portuguese and not Brazilian Portuguese), that page should be used. With no translation at all, the English page should still appear. Players reading another language should not be dropped into English help.

Today the language test checks, per run, the start button, help button, hint, cell caption, win label and Qt's own "Cancel" translation. Help is never opened there. From what I can tell, the Contents action brings up a help window that loads one fixed English HTML file, and its navigation buttons are not run through translation. So a French player gets French menus and French Qt dialogs but an English help page with English buttons. Two things cause this: the page path is never chosen by language, and the viewer's button labels never reach a translator, or there are no translations for them.

My fix has two parts. First, pick the page by language with the usual locale fallback. Given the English path, say Tessaro.html, look for Tessaro.<full locale>.html, then Tessaro.<language>.html, and otherwise return the English path. I will expose this as platform::localizedFile in platform/helpwindow.h so it can be tested without opening a window. I could hard-code a table of known pages, but then every new translation would need a code edit. Checking for files keeps it data-driven. Second, wrap the viewer's button texts so they are translated, and give the Contents button an object name, "contents", so the test can find it. I also want a platform::helpWindow() accessor that returns the live window, with a displayedText() for assertions. Finally, French and German help pages have to be written and shipped, and the .ts files for the button labels need updating.

There are edge cases. When LANGUAGE and LANG disagree, the language has to come from the same place the rest of the UI uses. The test's second run sets only LANG=de_DE.UTF-8, and the third sets language "de" but LANG=C and expects English, so the lookup must follow whatever the translator setup has already decided, not read the environment again. The "C" locale must map to English and never probe Tessaro.C.html. The encoding suffix in de_DE.UTF-8 must not end up in the filename, so I will probably take the locale name from the resolved language, not from the raw variable.

The tests should pin down three things. The first is that after triggering the Contents action, a help window exists and its text starts with the localized title: "Comment jouer à Tessaro" in French, "So wird Tessaro gespielt" in German, "How to Use Tessaro" in English. The second is that the button named "contents" reads "&Sommaire", "&Inhalt" or "&Contents". The third uses a temporary directory to show the fallback order for pt_BR. With only the English page it returns English. Once Tessaro.pt.html exists it returns that, and once Tessaro.pt_BR.html exists it returns that instead. Switching back to the C locale returns English again.

The existing loop already calls Fixture::closeEverything() and fx_.setUp() between runs. I need closeEverything to close the help window as well, so each run finds a fresh window in the new language and not a stale one left over from the previous run.